Two GameClasses tests set up their fixture the same way. Each adds the build's Java classes to the temporary application folder and then copies the demo beside it. That duplicated two-step setup can drift if one test changes and the other does not. I want it stated once, so every test that needs the demo with Java prepares it identically. The tests should behave exactly as before.

Two tests open the same way once their skip checks pass: OnlyTheEditedStageIsCompiledAgainAndTheJarIsTheOneAWholeBuildG… and TheStandbyCompilesAsTheCompilerAloneAndItsDeathLosesNothing. Each creates a test::TempAppFolder, calls tmp.addJava(), and then takes tmp.copyDemo(u"demo"_s) as the demo path. The order matters, because the Java classes have to be in the application folder before the project is loaded and compiled. Repeating the pair in each test means a future test could copy the demo and forget the Java step. This is the same kind of tidying as pulling copyFolder out of the benchmark into a shared bench helper.

I'll add a small helper, demoWithJava, to the file's anonymous namespace next to groupOf. It takes the TempAppFolder, adds Java, and returns the copied demo path. The fixture's own scope and lifetime stay in each test. A wrapping fixture class would be heavier than needed for two call sites. The helper takes a const reference, so addJava and copyDemo must both be callable on a const object. I still need to check that in TempAppFolder's header, or else take a non-const reference. Nothing else changes: the skip conditions, the demo name, and the project.prg path stay as they are. Both tests should still pass, or skip, exactly as they did before.